When the client is driven with tracing on, there is no way to see how often the window repaints while connecting. Other work in this round moves the shared labels into a label class of their own, so repaint behaviour is worth checking. With --trace, the run should report after connecting how many paint events each kind of widget received, so wasted repaints show up by widget class.

Today the driver's main sets up the window, optionally logs state changes, clicks "연결", waits up to thirty seconds for the tunnel, and then checks `shown` and `tunnelUp`. Nothing records repaints. I want a per-class paint count covering just the connect phase. An application-wide event filter gives that without touching any widget. It counts `QEvent::Paint` on widgets, keyed by `metaObject()->className()`, and always returns false, so events pass through unchanged. Instrumenting individual widgets is the alternative, but it would miss classes I don't think of in advance. A `QMap` keeps the printed output sorted by class name, which makes two runs easy to diff.

I install the filter only when `trace` is set, right before the click, and remove it after `waitFor`. That keeps startup painting out of the numbers. Removing a filter that was never installed is harmless. Without --trace the map is empty and `print` writes nothing. I print before the `shown`/`tunnelUp` check, so the counts still appear when the connect fails. The label-class refactor this is meant to observe probably needs its effect checked by reading this trace output on a real run.